The data list lets the user select only one record at a time, so deleting many records takes one click and one confirmation each. Users want to pick several rows with shift and control and delete them together. The list should still show the record that was clicked last. The test fake of the main form must model such multi-row selections so tests can cover this behaviour.

The fake main form keeps one current row per list in rows_. setCurrentRow clamps the row to -1 when it is out of range, and clearList resets it. Nothing models several chosen rows. The view logic's OnDelete is going to ask the form for selectedRows, so the fake has to override that. It also needs a way for a test to act like a user who shift- or control-clicks several rows. I'm adding selectRows for that. It stores a sorted copy in a selected_ map, and it makes the last row of the list as given the current one, because that is the row clicked last. A test passing rows out of order therefore still gets the right current row.

When there is no entry for a list, selectedRows falls back to the base MainForm::selectedRows. That way a single current row still behaves as before, and I don't have to mirror rows_ into the map. The two state maps can drift apart, so clearList and setCurrentRow must erase the entry: a row set directly by code, or a cleared list, leaves only that one row chosen. An empty rows list makes the current row -1. Tests should check these points: deleting several selected rows removes them all, a later setCurrentRow drops the multi-selection, and clearing the list empties it.